The `LocalTime` initializer in `CurrentLocalTime` in `ril::platform` does not match the layout the project's formatter now produces. Across the codebase, short one-line function bodies and long lines are being reflowed. This file should match so that formatting checks pass and diffs stay clean. Behaviour must not change.

`CurrentLocalTime` calls `localtime_r` and returns an empty `LocalTime` when that fails. Otherwise it builds a `LocalTime` from six `static_cast<unsigned>` fields: year plus 1900, month plus 1, day, hour, minute and second. Today the brace list opens on the `return` line, continues with a deep hanging indent, and packs the fields unevenly across rows. The rest of the project is being reformatted with a shorter column limit and no single-line function bodies, so this initializer no longer matches the formatter's output.

I will open the brace on the `return` line and move all fields onto continuation lines, two per row, with aligned columns. Field order, the offsets, the casts and the failure path stay exactly as they are. This is whitespace only, so no test should change. The existing tests, plus a clean run of the formatter in check mode, are enough to confirm nothing else moved.